Today, if a combo box bound to a stored list position gets a value the list does not have, loading the record fails with "380 Invalid property value" and the record never shows. This happens with the structure's exemption kind set to 9, for example. The record should load anyway, with the list showing no choice. Saving it unchanged should keep the stored value. Choosing an item should replace it. Otherwise users cannot even view such records.

Right now, when the record binding loads a ComboBox stored as a ListPosition and the position is outside the list, it throws a DbError numbered db::err::InvalidPropertyValue with the text "Invalid property value". That ends the whole load. The structure panel test pins this behaviour: it expects the dialog "380 Invalid property value". What I want instead is for the load to leave the combo at list index -1. Later, when store runs in FieldMode::Description, a combo that still shows no choice must not write -1 or Null over the field. It has to leave the stored position as it is. Once the user picks an entry, that index gets written.

I'm not clamping the value or reporting it, because either one loses or changes data the user never touched. The same rule should probably hold for receiver combos whose stored ID is missing from the list: the loading-routing test expects "FLAF-OLD" to survive. The binding unit test should cover three steps with stored 5 and a two-item list: load gives -1, a save keeps 5, and after setListIndex(1) a save writes 1. The panel test changes from expecting the error to expecting Alpha to show, and a save to keep 9 with no dialogs.